Signing in freezes the GUI whenever the system keyring is slow to answer, for example when its collection is locked or the daemon is busy. The interface should keep running while the credentials are saved. Sign-in should still fail with BrvKeychainError if the keyring refuses them, and the earlier credentials should stay in place.

Today login awaits the HTTP reply and then calls storeCredentials directly in the coroutine. That coroutine resumes on the GUI thread, and BrvKeychain writes are synchronous: they wait on the keyring daemon. So a locked collection or a busy daemon stalls the event loop until the write returns. logout clears the token and user id the same synchronous way, so it has the same stall. I won't make the keychain API asynchronous, because reads have to stay synchronous for every request. Instead I'll give BrvKeychain a single-thread callerPool and have the coroutine await runOnWorker on that pool. With one thread, the writes from login and logout keep their order. A BrvKeychainError thrown on the worker still has to reach the caller, which probably depends on runOnWorker rethrowing it. That is worth a check, since the refusal test depends on it. The push channel must start only after the store completes. In logout the failure is returned from the worker, and it is thrown only after stop(). The header comment for login should say the keyring is written off the GUI thread.

The test SIGSTOPs the keyring daemon and runs login with a GUI timer ticking. The timer should keep firing after the server has answered. While the daemon is stopped, the task should not be ready and there should be no WebSocket connection. After SIGCONT, the token and user id should be stored, and the channel should connect.